A WAV file whose header claims an enormous sample chunk, around 4 GB, while the file itself is small makes the decoder hand that claimed size to SDL. SDL allocates what a chunk claims before it reads, so the game asks for gigabytes of memory before it notices the file is short. Such a file should instead fail cleanly: the decoder returns no sound and reports the file as truncated. A WAV that decodes to no sample data should also be rejected with a clear reason.

Right now DecodeWav sets SDL's wave truncation hint to strict once and then passes the bytes to SDL. Strict mode turns a chunk that is cut short into an error. It does not stop SDL from first allocating whatever size the chunk header states. So a file of a few hundred bytes that claims 0xFFFFFF00 bytes of data still causes a huge allocation attempt. I want to reject this before SDL sees the buffer. The plan is to walk the RIFF chunks from offset 12. Each chunk's little-endian 32-bit size has to fit in the bytes that remain after its 8-byte header. The walk stops as soon as it reaches the "data" chunk. Odd chunk sizes get a pad byte, following RIFF. I hold the size in 64 bits so that adding offsets cannot wrap. If the walk runs out of file without finding "data", that also counts as truncated. Chunks after "data" are not checked, because SDL reads only up to the samples.

Separately, SDL can report success with a zero length or a null buffer. I need to check for that after wrapping the buffer in its SDL_free guard, so the later rate and channel checks never work on empty data. The broken-files test should include a small WAV whose data chunk claims 0xFFFFFF00 bytes and expect a null sound with a reason.